On a lossy link (about 10 % of datagrams lost each way), full writes fail far too often: in the twenty-seed soak only about 17 of 20 succeed, because a word gives up after four tries. Full reads and writes should nearly always come through on such a link, still naming the failed word and never reporting false success.

Today each word gets four tries: one write plus three rewrites for writes, and four exchanges for reads. At --loss 0.2 a read fails when all four exchanges of one word are lost, 0.2^4 for each of 65 words, about 10 %. Writes fail at about 9 % over 58 words. That is why the soak only asks for 17 of 20 seeds. Lowering the threshold would only hide the problem, so I raise the default to six tries a word. That gives 0.2^6 per word, under 0.5 % over 65 words and about 0.4 % over 58 for writes, and I tighten the soak to at least 19 of 20. The checks that no seed is silently wrong and none reports ok while its module still takes writes stay at zero. I still need to confirm the read side uses the same count or gets raised with it.

The cost is that a word the module really refuses now takes six writes before failing. Several tests hard-code this: the CLI test expects retries of 3, and the write-words tests expect 4 writes for "word never stored", "read-back never answered", "names another word" and "every write enable lost". I'll make them read the default rewrite count from the session options and use one plus that for all writes, so the number is not copied into tests again.